Loading a large table through TTable::ReadEachRecord is slower than it should be. Reading a contest log spends a noticeable share of its time just fetching each column's type, text and byte length from SQLite. Row loading should be faster, with the values, types and text-deduplication behaviour of the rows exactly as they are today.

For each column that ReadEachRecord reads, it calls sqlite3_column_type, and then either TTableSql::Column, which makes its own type call and a value call, or sqlite3_column_text and sqlite3_column_bytes. Every sqlite3_column_ accessor takes the connection's mutex. That makes about three lock round-trips per column per row, and that cost shows up as a real fraction of a log's load time. I plan to fetch the column once with sqlite3_column_value and read the type, text and bytes through the sqlite3_value_ accessors, which do not take the lock again. The value belongs to the statement and stays valid until the next step, and only on the stepping thread. The loop finishes with it before stepping again, so that holds here.

To avoid duplicating the switch, I'll split TTableSql::Column into a Value(sqlite3_value*) function, add a forward declaration for sqlite3_value to the header, and have Column delegate to it. Text must still be fetched before bytes so the length matches the converted form. The lastText reuse logic does not change. Tests should check that integer, float, null and text columns, including empty and repeated strings, load the same as before.